The document-list reload benchmark compares TBazaDM::LoadDocuments against a plain SQLite scan of the same rows, but the comparison is skewed. The baseline scan opens its own connection with SQLite's default page cache, while the program uses a larger one. The runs are also short and unwarmed, so first-touch effects leak into the timings. I want the baseline measured under the same cache conditions as the program, and the numbers to be stable enough to compare the two sides fairly.

ScanRows opens a read-only connection to the generated archive with sqlite3_open_v2, registers the Unicode LIKE, prepares the query's SQL and steps through every column as text. It never sets a cache size, so SQLite's default page cache is used. The load path goes through the program's own connection, which probably applies its own cache pragma. With 100 000 documents, that difference alone can make the scan look slower or faster than it really is. I want the baseline to run the same pragma string the program uses, kCacheSizePragma from platform/sqlite_connection.h, and not a second hard-coded copy that could drift. I'll check that the constant is exposed from that header, and I run it right after registering the LIKE and before preparing the statement. Opening the scan on the program's own connection would give the same cache, but it would also bring in whatever else that connection does, and the scan is meant to stay a bare SQLite reading. The header comment needs updating to say the scan now uses a connection of its own with the program's page cache.

Both benchmark families, BM_Scan and BM_LoadDocuments, are registered with only a millisecond unit. Runs this heavy get few iterations, and the first ones pay for a cold page cache and cold OS file cache. I add a one-second warm-up and a two-second minimum time to each pair, so both sides are treated the same and the cache is filled before anything is timed.